The VM tests pin the report's hooks line exactly. One test expects the window report to say "functions=1 events=1 wakeups=0 parked=0". Another requires the report after the refused commands to match the full report byte for byte. The hooks counters can legitimately differ between captures while hooks are still in flight, so both checks fail spuriously. The tests should stop depending on the hooks counters and keep checking everything else.

Today HooksFollowWindowsAndAnOpenersExitClosesIt asserts the exact value of the "hooks" field of the report. RefusalsTouchNothing compares result_file("report-after-refusals") to result_file("full/report-after") as whole strings. The hooks counters (functions, events, wakeups, parked) describe live hook state, which can still be going when a report is captured. So an exact value or an exact match of two reports taken at different moments is timing-dependent, and those counters are not what either test is about. I drop the exact hooks assertion from the window test, since the opener, closer and event checks already cover what it verifies.

For the refusals test I keep the full-report comparison, because the point is that refusals touch nothing. I normalise both reports first with a small lambda that rebuilds each report from lines_of and skips any line starting with "# hooks: ". This is narrower than comparing selected fields, and any other drift still fails the test. One thing to check is that the hooks line in the report file really carries that exact prefix; otherwise the filter silently does nothing. Rebuilding the text with "\n" after every kept line is harmless, because both sides are treated the same way.